The count's name is spelled out in two places: once for the lab-comparison sentence and once in the other code that writes the by-count table and forms. The two give the same text today ("-6 and below", "-1", "0", "+2", "+6 and above"), but they are written separately and could drift, so the same count might read differently in a sentence and in a table. I want one shared way to name a count, so the lab sentences and the tables always agree.

In this file, labSentence names the worst count through a private helper in the anonymous namespace. It uses snprintf with "%+d", adds " and below" at kLowestCount or " and above" at kHighestCount, and returns a bare "0" for zero because "%+d" would give "+0". Another file has its own countLabel, which builds the same text from std::to_string, putting a plus sign only when the count is above zero. The two give the same output; the problem is only that the rule lives in two places.

I keep countLabel and drop the snprintf helper. Its form needs no fixed buffer and no special case for zero, because zero gets no sign by construction. I move countLabel out of the other file and into this one, outside the anonymous namespace. I declare it in the shared header next to LabFigures, with a comment listing the labels it gives. Both labSentence branches, the return gap and the frequency gap, then call it. The other file's callers probably just need that header, which they likely already include for LabFigures. I still need to check that, and that nothing else defines the same name.

A test should check countLabel at zero ("0"), at a positive count ("+2"), at a negative count ("-1"), and at kLowestCount and kHighestCount for the suffixed forms. It should also check that a labSentence whose worst row is at an end of the range shows the same label the table uses.